REDUCE decides which words it folds with, the fold direction, and whether character values are allowed from its own hard-coded switch over opcode ranges. This drifts out of step with the dyadic family. Wanted: each dyadic member declares how REDUCE folds with it, and REDUCE honours exactly that. Words without a member, or whose member refuses, give error 79.

Today reductionof in the reduce code checks an opcode range from ADD to NOTEQUIVALENT, excluding NAND and NOR. It then sorts words in a switch into a left fold, a right fold, and whether characters are allowed. The comparison words MINIMUM, MAXIMUM, IDENTICAL, LESS and the rest fold from the right and admit characters, while GREATER folds from the left with characters. Any word added to the family has to be remembered there too. I am giving dyadicmember a reduces field (right, left or refused) and a reducescharacters flag, defaulting to right and false. In this file, comparisonmember gains a reduces parameter defaulting to right and always sets reducescharacters. That covers LESS, NOTGREATER, EQUIVALENT and the others. GREATER's record must pass left. The logic members default to left, and the extremes admit characters. reductionof then reads the member alone.

Some cases need care. The callers of comparisonmember must pass left for GREATER. Some member must be refused where NAND and NOR were, probably via logic's reduces argument. Each word's old fold direction and character admission have to carry over. A test should loop over every opcode, reduce a two-integer vector, and expect "79 - " exactly when dyadicmemberof returns null or the member's reduces is refused.